When the walk reads a folder's files, the helper threads read ahead in the next folder the walk will reach. If that next folder holds only sub-folders and no files, as a study folder often does, the helpers have nothing to read and sit idle until the walk catches up. They should look past such folders to the next folder that actually has files, so that read-ahead keeps going across these folders. Transcripts, the built tree and read counts must stay exactly as they are with no helpers.

Today list_next_folder looks only at the innermost frame, walk_frames->back(). It takes the next entered sub-folder after the frame's index, descends to that sub-folder's first folder without sub-folders, and otherwise falls back to the parent's own path. It then lists that one folder's files and hands them to the helpers. When the walk finishes the last sub-folder of a folder that holds no files itself, the fallback is that folder, which has nothing to read. The helpers stop there, even though the walk will soon move on to the grandparent's files or to its next sub-folder.

I want to split the choice of folder into folder_after(frame), which returns the next folder the walk reads for one frame, whether or not it has files. It also lists sub-folders on the way and returns nothing when a listing fails. list_next_folder then walks the frames from the innermost outwards, listing the files of each candidate. Going up the frame stack, rather than adding a special case for the parent, follows the walk's own order. The folder after a frame's last sub-folder is the frame's own folder, and when that folder has no files the walk's next reads are decided by the frame above. So the loop should probably stop at the first candidate that has files and go up a level otherwise. A failed sub-folder listing should end read-ahead as it does now, not skip past the failure, because the walk itself will meet that error there. Hidden entries and "." and ".." stay skipped through entered.

On edge cases: an empty leaf folder is itself a candidate with no files, so the loop moves up past it. At the outermost frame there is nothing beyond, so the loop ends. Listings already made are still reused through listing_of, and the queue and listings are still cleared at the start.

The test has to pin down both halves. First, the transcript with helpers must still equal the one without them. Second, the helpers must actually read on in S. I will rename the empty S/C/F to S/C/0 so it comes first in S/C. S/C/G then holds the last file under S/C, and S/C itself holds none. In walk_transcript the Kestrapol_Files_Listed hook will record nb_files at the moment each folder is listed. With one or three threads, S must be listed at a lower count than in the walk with no helpers, which shows it was reached ahead of the walk.